On a system with no administrator prompt, pressing Run in Performance behaves oddly. The pane shows the administrator's maintenance tasks greyed and unticked, yet Run still takes them. It marks each as "not run here" and adds a history entry that counts them.

Run should take only the ticked tasks the pane shows as runnable. The administrator's tasks should not be tried or recorded, and they should stay ticked for a system that has a prompt.

A second problem: when the prompt program exists but cannot show its prompt, maintenance tasks and system startup items say the password was refused, though nobody was asked. They should say the prompt could not be shown. Removing a system item where nobody can be asked should also explain why on its row, as switching it does.

Today `runMaintenance` builds its list from `maintTicked_` as it is. Where `canAskAdministrator()` is false, it gives every administrator task a `noPromptTask()` failure ("Not run: there is no administrator prompt…") and drops those tasks from the set handed to `Maintenance::run`. The run itself still goes ahead. It opens the "maint" pane, plays basso and writes an activity entry with `count` 0 and `notRunHere` set. That disagrees with the pane, which greys and unticks those tasks here. The user sees three unticked rows, presses Run, and gets a failed run and a history line about tasks they could not have chosen.

I want the run to use exactly what the pane shows ticked. That means the ticked tasks filtered by `canRunHere`. I'll compute that set once, in one place, so the main button's "Run" offer and the run itself agree. I could clear the administrator tasks from `maintTicked_` instead. I won't, because the ticks are the user's choice and should survive onto a system that has a prompt. So the model keeps them and only filters at run time. With that, the `notHere` bookkeeping and `noPromptTask` go away.

Some edge cases come with this. If only administrator tasks are ticked, the runnable set is empty and the run should return before touching busy state. That means no `maintBusyChanged`, no sound, no activity and no pane change. If Speed Up Mail is ticked beside them while Mail is open, only Mail runs. It fails with "Mail is open…", plays basso and records nothing, since nothing succeeded. The test pins `maintRan`, `maintFailed`, the number of busy changes (0 or 2), an empty program log, empty activity, unchanged `maintTicked` and the sounds.

The second problem is how the prompt program's failure is read. Status 126 is a dismissed prompt. Status 127 is ambiguous. With a "no authority" or "no agent" message, nothing could show the prompt at all. With "Not authorized", it is a refusal. So the reading has to depend on what the program said, not only on its status. Maintenance tasks then say "Not run: the administrator prompt could not be shown." in English and in Korean. A switch of a system item says "The administrator prompt could not be shown." A refusal keeps the existing wording about the password or approval. The tests drive this through a helper that plants a prompt program ending with a given status and message. The fixture probably needs `unansweredPrompt` and the three canned messages added.

Removal of a system item needs the same care. A user agent needs no administrator. Anything else that can be switched does. Where there is no prompt program, or the prompt could not be shown, the row should say why and the property list should stay. A dismissed prompt should say nothing and leave the row clear. Switch and removal now share the row's failure slot. The view words them differently: "Could not remove it: …" for removal. So a startup failure has to carry which action it came from as well as the text. Every existing expectation on `startupFailed()` changes shape, and I'll update the switching tests to the new pair form. A small helper that sets or erases a row's failure keeps "until the next one" consistent.

The view tests should follow. Remove on a system agent with no prompt shows the prefixed sentence and keeps the file. The old Run view test becomes one where the administrator rows keep their own detail and the line under them explains why they can't run here. A main-button test should show that Run with Mail added records "Ran 1 maintenance task." and leaves the ticks alone.